Polling "facepad/getresult" hands out the entire queued backlog in one reply and clears it. After a large batch of commands, that reply can grow past the 16 MiB the adapter accepts. The adapter then refuses it, and every queued result is lost, because the queue is already empty. Each poll should hand out only the oldest results that fit a safe reply size, always at least one, and leave the rest queued for the next poll. Existing callers should keep working without passing anything new.

Today `GatewayState::DrainResults()` runs one write transaction. It reads every row of `pending_result` through `QueuedResults`, ordered by `seq`, then runs `DELETE FROM pending_result`, so the whole queue goes out at once. Nothing limits the reply. The adapter refuses anything over 16 MiB, and a refused reply takes the whole backlog with it, because the rows are gone the moment the transaction commits.

The fix is to drain in batches. `DrainResults` takes limits with defaults: a maximum number of entries and a byte budget. Callers that pass nothing get the defaults, so the getresult handler and tests keep compiling. I don't want the state layer to build the real reply just to measure it. Instead I use a worst-case bound per entry: serial, command id and code at 7 bytes per input byte, plus 80 bytes of framing. The 7 covers a control character escaped as \u00XX inside "data" and then escaped again. The bound is cheap, needs no serializer, and can only overestimate, so a batch under the budget always makes a reply under the limit. I expose the bound as a free function so a test and the reply code can check it.

The query selects `seq`, serial, command_id and code in `seq` order, with a SQL `LIMIT` of the entry cap. It adds up the bound as it goes and stops at the first entry that would push the total over the byte budget. The check is skipped while the batch is still empty, so a single oversized result still goes out alone instead of blocking the queue forever. I record the `seq` of the last row taken and delete with `seq <= lastSeq`. That deletes exactly what was handed out, because rows come in `seq` order and the select and delete share one write transaction, so no new row can slip in between. With an empty queue `lastSeq` stays 0 and the delete should remove nothing. That assumes `seq` values start above zero, which is probably true for an autoincrement key, but I'll confirm it in the schema.

Some things move with this. Once `DrainResults` stops using it, `QueuedResults` is only needed by the read-only views: `Snapshot` fills `pendingResults` with the whole queue. So it goes next to the other read helpers in the view file. JSON import is going away as well. `Import` leaves the class, and the store now just says it reads only its SQLite state. The row-writing helpers `PutUserRow`, `PutPhotoRow`, `PutNamedValue` and `AddUnlockRow`, which I think now live behind `state_rows.h`, are then used only by this file. They move into its anonymous namespace, and the include goes. The row readers `UserOfRow` and `IntColumn` go to the store file for the views. The header comment on `Snapshot` no longer mentions conversions.

I also need to check the getresult handler. If it relied on a full drain, for example by assuming an empty queue after one call, it should now simply reply with the batch. The remaining results then come back on the next poll.

Tests should pin down the following:
- With a small entry cap, a drain returns the oldest entries in order and leaves the rest for the next drain.
- With a small byte budget, the batch stops at the first entry that would exceed it.
- One entry whose bound alone exceeds the budget is still returned by itself.
- Draining an empty queue returns nothing and changes nothing.
- `ResultReplyBound` returns 7 times the summed lengths plus 80.
- With the default limits, a modest queue still drains completely in one call.